Reading a Favorites folder can hang forever. If the folder holds a named pipe or other special file with a shortcut extension, the reader blocks trying to read it. The reader should get past such entries without stalling. A test should prove the walk still finishes.

Today readShortcutFile calls platform::fileSize and then platform::readWholeFile on every file whose name looks like a shortcut. The icon embedding path does the same size check first and read second. A FIFO named "pipe.url" passes the name filter, and opening it for reading waits for a writer that never comes, so readFavoritesFolder never returns. The icon path can also read an oversized file in full before rejecting it. I'm moving both callers onto one shared helper, readFileBytes. It reports OpenFailed, ReadFailed or Ok, and it takes an optional byte cap with a tooLarge flag. The existing error strings stay the same. How the helper avoids blocking on a pipe and how it handles the cap still need care in its own file.

In the walk test I create the FIFO with mkfifo and assert the call completes. The expected tree stays the same, so the pipe yields no item. The test still expects an empty error string from readFavoritesFolder, so the helper must not turn this case into a reported open or read error.